Sound playback in this file uses bare numbers. kelvoOpenStore and kelvoControllerDialogClosed both call audioPlaySound(9, …), and nothing says which sound that is. If the sound table is ever reordered, these calls will quietly play the wrong effect. Each call should name its sound, as the other puzzle pages that play sounds are doing.

Today kelvoOpenStore and kelvoControllerDialogClosed each pass the literal 9 to audioPlaySound on AUDIO_CHANNEL_EFFECTS. A reader has to know the sound table's ordering to tell what plays. The leaderboard and unlock code also play sound 9 when moving forward in a menu, and they now use the generated name KELVOSND_MENU_FORWARD, so 9 here is the same forward-navigation sound. I'll include the generated header puzzle/rules/kelvoSoundIds_gen.h and use that constant in both places.

I'm using the generated ID header rather than a local #define. A local macro would only copy the magic number again and could drift from the asset list. The generated header is what the sibling files include, so every file shares one source of truth. The effect should stay the same as long as KELVOSND_MENU_FORWARD equals 9, and I should confirm that in the generated header. The channel argument and the other arguments stay as they are. A quick check is to build the file, then open the store and close the controller dialog and confirm the same forward click plays. It's also worth grepping this file for any other bare numbers passed to audioPlaySound.